Each line a detail-lines buffer closes records its end offset. Only the collection-value sender ever reads single lines back. Every other use, such as the plain details text for an object, still collects offsets that are never read. That is wasted allocation on a hot logging path. Only callers that ask for single lines should pay for that bookkeeping.

Right now TDetailLines takes a caller's string, clears it, and on every EndLine appends CR LF and pushes the new size onto FEnds. Count() and Line(Index) rely on those offsets. From what I can find, only SendCollectionValue needs them, because it builds the entries of each item and then reads them back line by line. Other users only want the text. I'm adding a constructor flag, Remember, which defaults to false, so those callers stay unchanged and get the cheaper behaviour. EndLine will push to FEnds only when the flag is set. SendCollectionValue passes true. I could have split this into two classes, but the lister writes through one TDetailLines& interface, so one flag keeps that signature. Count() and Line() are only meaningful when lines were remembered, and I'll say so in a comment. Any other caller of Line() still needs a look to check it doesn't now see zero lines. While I'm here, TPropertyLister reserves a little room in FPath up front. A test should pin that the collection entries still come out line by line, and that the plain details text is unchanged.